The test helper that runs the morv8 binary always passes `--user` with the test user and inherits the caller's environment. That leaves no way to test how the tool picks its user when `--user` is absent or when variables such as USER are unset. Tests need to control both.

Today RunTool builds a shell command that sets MORV8_PASSWORD, invokes bin/morv8, always appends `--user` with the quoted DbUser(), then the quoted arguments. Output goes to per-pid files. Because `--user` is hard-wired and the environment is simply inherited, any test of the tool's default user lookup can't be written.

I'll add a second parameter, a small struct holding shell text that goes before the binary (such as "env -u USER") and a withUser flag that defaults to true. The struct defaults to empty in the header, so existing callers keep passing `--user`. Placing the text after the MORV8_PASSWORD assignment lets `env -u ...` work as a prefix command, and the password still reaches the tool. The env text is inserted raw and not quoted, so callers are responsible for its shell syntax. An empty env leaves only an extra space. New tests should run without `--user`, with USER unset, and check which user the tool falls back to, or the error it reports.